Users loaded from the configuration file carry only a role string, so they have no grants that the new per-database permission check can use. The configured administrator must keep full access everywhere. The user commands also need a way to tell whether a name belongs to a configured user, and to list those users.

Right now AddUser builds a User from the name, the password hash and the role string, and stores it under a unique lock. Authorization is about to depend on the user's Grants: Allows checks them against the role and database a request needs. A configured user whose Grants list is empty would fail every role-gated request. So User gains a Grants member, and the aggregate initializer names it. When the role equals kRoleAdmin, I add a Grant of Role::kAdmin with an empty database, which probably means "all databases" to Allows. That needs confirming in roles.h. What configured non-admin roles should map to still needs a look.

Stored users live in the system database and are handled by the new user commands. Those commands must not touch the configured administrator. For that I add Has(username) for the check and Names() for listing, both under a shared lock. Has passes a string_view to find, so users_ probably needs a transparent comparator; I have to verify that. Tests should pin down three things: the configured admin gets exactly one admin grant over all databases, Has returns true only for configured names, and Names returns every configured user.